Today a print-setup object can be called from a thread other than the one that created it. Its data context, votes and journal belong to the creating thread, so such a call votes on, and can doom, another thread's unit of work. Cross-thread calls should be refused with 0x8001010E before any work happens.

Each PrintSetupObject takes its data context from the creating thread's ServiceHub. MethodFrame::Run opens a CallScope and a MethodContext on whatever thread happens to call it. Nothing links the caller's thread to the object's data context. So a call from another thread runs the method and votes on a context that belongs to a different thread, and may write rows there. I'll record the creating thread's id in a member initialised at construction. I'll add a const check that throws AutomationError with 0x8001010E (wrong thread) and kLibraryName as source, which means the error header needs including. The check goes at the very top of MethodFrame::Run, before the CallScope, so that no unit of work starts and no vote is cast.

Putting it in the frame, and not in each method, covers every method that runs through the frame in one place. The header needs <thread>. The test should use a second thread that signs in to its own hub and calls Run on an object created on the test thread. It should confirm the returned error number is 0x8001010E, that the journal is empty and that T_PrintExport has no rows.